When a large DXF file is opened, whether through the Ouvrir command, a dropped file, a recent file or the command line, the window freezes until the whole file has been read. The same happens whenever the watched file changes on disk and is read again. During that time nothing repaints, the window cannot be moved or closed, and the user gets no sign of progress. The file should be read without holding up the window. The current drawing should stay on screen, the status bar should show how much of the file has been read, and the new drawing should appear once it is ready. Opening another file, or closing the window, should stop a reading that is still going.

Today `ouvrir` calls `lireDXF`, which reads the whole drawing on the main thread, hands it to the drawing area and releases the old one. Reloading does the same through `recharger`, which the file watcher calls directly with its return value hidden. While the parse runs, the main loop never turns. That is why the window freezes on a big file. It is also why the import trace only comes out after the read has finished.

A background reader is the natural fit. The project already paints in the background, and I will add a `LectureDeFond` in import/lecture_fond.h, judging by its test. It reads on a thread, collects the trace so far through `prendreTrace`, tells whether it is still running through `enCours`, and calls a callback when done. That callback runs on the reading thread, so it must not touch widgets. I will give it a `Glib::Dispatcher` to emit, and the dispatcher brings the work back to the main thread in `surLectureFinie`. Member order matters here. The reader holds a callback into the dispatcher, so the dispatcher has to be declared before the reader. Members are destroyed in reverse order, which means the reader is destroyed, and its thread stopped, before the dispatcher goes away. I will state that in the comment. The outcome carries a `Motif`, `Ouverture` or `Rechargement`, so that a single finish handler can route it to `ouvrirLu` or `rechargerLu`. Those two keep the current semantics: title, recent files and file watch for an open, and view and hidden layers kept for a reload. A file that is unreadable still changes nothing.

Progress comes from a timeout, `suiviLecture`, every `kPeriodeLecture` milliseconds. It writes out the trace gathered so far and refreshes the status bar through `on_dessin_etat`. It stops itself once `enCours` turns false. The finish handler runs it one last time before showing the drawing, so that every trace line appears before any message about the outcome. `cheminLu` gives the status bar a name to show, and `messageOuverture` holds the text to show once the drawing is displayed. The destructor has to disconnect the timeout, because the timeout refers to `this`.

I am keeping a blocking `ouvrir` and `recharger`. The tests and the URI path rely on a boolean result. They will be built on `lancerOuverture` and `lancerRechargement` plus `attendreLecture`, which runs `Gtk::Main::iteration` until the reader is idle and then returns `derniereLue`, set by the dispatcher's turn. `lireDXF` goes away as a public method. `main` switches to `lancerOuverture`, so the window appears at once. The watcher connects straight to `lancerRechargement`. `cheminLocal` pulls the URI-to-path step out of `ouvrirUri`, so a drop can start a reading without waiting for it.

Cancellation has a few edge cases. Choosing Ouvrir cancels right away, because the user is about to pick something else. Starting a new reading supersedes an old one, and the timeout is only connected if it is not already connected. Overriding `on_hide` cancels on close, so the window does not wait on a thread that is still parsing. A stopped reading should give a null result from `prendre`, so the finish handler does nothing and `derniereLue` stays false, which makes `ouvrir` report a stopped reading as a failure.

For tests, the reader test should start two readings back to back. It should check that only one completion fires, that the surviving drawing is complete, and that the trace ends with exactly the trace of a single reading, all while a banded background paint runs. The window's drag-and-drop test now has to wait until `lectureEnCours` is false before checking the result, which is the reason that accessor is public.